The fields of a use.log entry are spelled out separately in several places: the key list, a kind table, hand-picked field indices, the line encoder and the reader. Each copy is kept in order by hand, so adding or reordering a field can quietly break parsing or filtering. The field list, with names, order and kinds, should be defined once, and everything else should follow from it.

Right now this file keeps a hand-written array of 15 FieldKind values. It also hard-codes the indices kUrl=2, kHost=3, kPort=4, kUseProtocol=8, kFlows=12 and kCreateAt=14. All of these have to agree with kLogDataKeys and with the member types of ResLogData, and nothing checks that they do. ResLogData is becoming the single description: it gets a Boost.Describe annotation, and LogDataFields takes its members minus rowIndex. kLogDataKeys is now built from those descriptors. This file should derive its tables from the same source and no longer keep its own copy.

For the kinds, I unpack the descriptor list and map each member's type: std::string gives kText, std::int64_t gives kInt, and anything else (boost::json::value) gives kAny. I don't mark fields by hand, because a hand-written kind could drift from the declared type the same way the table does now. `code` is std::int64_t in the struct and `time` is a string, which matches the old table. For the indices, a constexpr FieldIndex searches kLogDataKeys by name. Because the loop runs at compile time, a misspelled key runs the search past the end of kLogDataKeys, which is not allowed in a constant expression, and the build fails, which is what I want.

A test should check that kFieldKinds matches the old 15-entry sequence. It should also check that each named index equals its old value, so that line encoding and read-back round-trip unchanged.